Three problems with the modem session today. If the line drops mid-call, nothing tells the session, so it stays in its old step. Hanging up when no call is active does nothing, so leftover telephony state carries into the next dial. And the recorder's first answer during synchronisation can be lost as an orphan. After a drop or an idle hang-up, the next dial should start clean, and the first answer should reach the session.

Right now Hangup returns at once whenever !Busy() or HangingUp(). An operator hang-up with no call in progress therefore leaves the dialler and m_Step as they are. The dialler is gaining a Reset() that closes the line and clears its state. So when there is no call I reset the dialler and put m_Step back to Idle. If a transaction was underway I clear transaction waiting on the link, and I set m_PendingResult back to kModemRunning. I still show "Line Hangup". The HangingUp() guard stays, so a hang-up already in progress is left alone.

The dialler now notices carrier loss on a connected line. It calls CallDropped before CallProgress("Disconnect") and CallEnded(kCarrierLost). So the session needs a CallDropped handler. It clears waiting when a step was active, returns to Idle and forwards the event through a new callDropped hook, so the frame can react. In the sync step, the ack is written and then SendQuery(0xB0) goes out. The link's receiver thread probably treats an answer that arrives while nothing is waiting as an orphan and drops it. The 'P' reply can come back fast enough to hit that window, so I set transaction waiting before the query rather than after. Tests should check that TransactionWaiting() is already true when 0xB0 is sent, that a drop fires the hook once, and that Connect() still works with the longer OK/OK/OK/CONNECT dial exchange.